The link to a receiver keeps its state in process-wide globals: byte counters and clock readings, the USB reader, whether the link is USB, the last message received, and the protocol selection read from the capability array. Callers must reset these by hand, in the right order, before each link, and destroy links explicitly. A forgotten reset lets one link's counters or protocol choice leak into the next, which matters when a benchmark or test opens several links in one process. Each link should own its own state and clean up when it goes out of scope.

Today the benchmark opens a link by calling `vResetLinkState()` and, for the simulator, `vResetProtocolSelection()`. It then gets a raw `DeviceLink*` from `iOpenComPort` and hands that pointer to `vDownload`. Each iteration of `vDownload` reads `oGetLinkStatistics().lBytesRead` before and after the download to count bytes. The streamed benchmark resets the global protocol selection in its per-iteration setup and forces track protocol 301, header format 310 and track format 301 through `oProtocolSelection()`. Every exit path, including the skip after a failed identification, has to remember `vDestroyLink`. The counters, as their own comment admits, are process-wide and never reset by the program, so a second link adds to them.

The root cause is that state belonging to one connection lives in globals. I am moving it into `DeviceLink`, which gains members `oStatistics`, `oProtocolSelection` and `fUsbLinkOpen`, plus probably the receive buffers given the new size constants. The opening functions now fill a `std::unique_ptr<DeviceLink>&` rather than a `DeviceLink**`. Ownership then sits with the caller, and `vDestroyLink` and the reset helpers disappear. Clearing globals more carefully would be the other option, but it keeps the ordering hazard: a new link would still inherit whatever the previous one left behind.

In this file, both benchmarks hold a `std::unique_ptr<DeviceLink>` and pass `pLink.get()` to `vDownload`, and the simulator benchmark also passes it to `iIdentifyUnit` and `iReadUnitTime`. `vDownload` reads byte counts from `pLink->oStatistics.lBytesRead` instead of the global accessor. The early-return path in the simulator benchmark no longer needs a destroy call, because the pointer releases the link.

The streamed benchmark's setup lambda captures by reference. On each pause it now assigns a fresh `ProtocolSelection{}` to `pLink->oProtocolSelection` and then sets the three format numbers. One ordering point matters. The feeder thread writes into the pseudo-terminal master, and I want the link's serial side closed before `close(iMaster)`, as `vDestroyLink` did before. So I call `pLink.reset()` explicitly after joining the feeder instead of relying on scope exit, which would come after the close. In the simulator benchmark the link is declared after `oSim`, so it is destroyed first, which is probably the right order too.

Beyond this file, the link code stops printing statistics through the global, and the USB tests switch to `pLink->oStatistics`, `iIsUsbLink(pLink)` and the received-message accessors that take the link. Any other caller of `iOpenComPort`, `iOpenUsbDevice` or the close functions still needs a look, because those signatures change. Tests should confirm that a freshly attached link starts with zero byte counts and a default protocol selection. They should also show that two links opened in sequence keep separate counters, and that the USB session flag is per link.